A settings change can still lose data without any error. A full disk or a file-size limit can cut the platform's copy exactly where a line ends, and that copy reads as a valid file with a key missing, or as the old file. Such a write should raise and leave the file untouched.

Today the platform writes a copy beside the settings file, and I read it back and check it whole before it replaces the file. I blame a short copy on a full disk only when the room beside the file is below kProfileCopyLowRoom. A limit on a file's size leaves plenty of room, so that test misses it. A cut that falls on a line end also parses cleanly, and since the platform chooses the format, I cannot predict the expected bytes and compare. What does tell a finished copy from a cut one is whether one more byte fits after its end. A copy cut by a limit refuses that byte.

The probe byte must never remain in the file, and the header comment should say the change needs room only beside the file. The test should cover a limit equal to the old file's size, where the old copy fits but the longer one is cut on a line end, and also a cut inside a line. In each case it should expect "Unable to write to" the file with a reason, the original bytes, and no temporary file left behind.